This benchmark file has its own private helper that creates a QCoreApplication so that posted events work. The comment on it already admits another benchmark may create one too. Each benchmark that needs an application object ends up carrying its own copy. All benchmarks should share one definition of this setup, so the logic lives in one place and stays consistent.

Right now the anonymous helper EnsureApplication returns early if QCoreApplication::instance() is non-null. Otherwise it builds a function-local static QCoreApplication from static argc/argv named "wellenschau-bench". BM_PlayFileAsFastAsPossible calls it before setting up TFileWaveIn and a QObject owner, because posted events need an application object. The early-return check exists because other benchmarks in the same binary probably do the same thing. That means duplicated copies of the same static-application trick.

I'll move the helper into a shared header, BenchApplication.h, under a bench namespace. This file then includes it and calls bench::EnsureApplication(). Any other benchmark carrying its own copy should probably switch to the shared one too; that still needs a look. The shared version must keep the instance() check, so that whichever benchmark runs first creates the single application. It also has to keep argc/argv static, since QCoreApplication holds a reference to argc. I'll keep the shared helper inline or defined in one translation unit so it links cleanly. A test should pin down that benchmarks run in either order and that exactly one application exists.